The display screen tests leave gaps. Reserving a screen whose description gives too large a height is checked, but too large a width is not, so a regression on the width bound would go unnoticed. The "no display" test does not confirm that the screen reports no underlay. One check in the frame test adds little. I want the test file to cover both dimensions, confirm the no-display underlay answer, and stay lean.

The test on reserving from a screen description already rejects three bad descriptions: 1002, which is too short, 1003 with a zero width, and 1004 with a height of 16385. For each one it checks that Reserve fails and that ResourceProblems records the resource. Nothing sends an oversized width the same way. I'll add description 1005, built with ScreenDescriptionBlockBytes(16385, 480, true), which mirrors 1004 with 16385 as the width instead of the height, and add it to the loop. The loop then pins down both halves of the bound with the same two expectations, and I don't need a separate test for it.

In DisplayScreenWithoutDisplay, every operation is called against no back end and checked to do no harm. HasUnderlay is not asked there. I'll add a check that it returns false, so that code holding no screen never believes an underlay exists to copy from.

In the frame test I'll drop the assertion that visible pixel (5, 2) is 77. After ShowOffscreenBuffer the test still checks pixel (1, 3), the shown-frame count and that both buffer pointers are null. The 77 check probably adds little beyond those, though I should confirm that nothing else in the test depends on it. This fits a wider trim of the test suite: the sprite and animation tests are being merged and lose checks that overlap, and the SDL display tests no longer capture resource reports. Before I settle this, I should check that the 16385 width really goes through the same rejection and reporting path as the height case.